Applying a delta writes the new file through the C stream library with a 16 KiB buffer, and every pair goes out as its own small write calls. A delta made of very many short pairs therefore turns into a flood of tiny writes. Large copies gain nothing from being pushed through a small buffer either. I want the new file written in far fewer, larger writes, with no change to a single byte of the result. Patches of this shape must still rebuild correctly, print nothing and log nothing. If the patcher cannot get the memory it needs, that should show up when it is created, not halfway through a patch.

Today `DeltaPatcher::apply` opens the new file with `fopen` and wraps it in a local `StreamSink`. That class sets a 16 KiB full buffer with `setvbuf` and forwards each `write` from `applyDeltaPairs` to `fwrite`. Close happens in `finish` or in the destructor, and a short write or failed close counts as failure. Each pair costs at least one `fwrite` for its copy and one for its literal. A delta of a million one-byte pairs becomes millions of library calls. A multi-megabyte copy is sliced into 16 KiB pieces on its way out.

My plan is to gather output in a 1 MiB buffer that the patcher owns and hand `applyDeltaPairs` a view of it alongside a plain file sink. Copies longer than the buffer can then go to the disk straight from the mapped old file. I could just enlarge the `setvbuf` buffer, but that still pays one library call per tiny pair and still copies large runs through the stream buffer, so it fixes neither cost. I allocate the buffer once, in `createDeltaPatcher`, with nothrow `new`. If that fails, the function returns null the same way it already does when the patcher itself cannot be allocated. This keeps allocation out of the patch path. The patcher needs a member to hold the buffer, and every other caller of `applyDeltaPairs` probably needs the extra argument.

Ordering is the main edge case. Anything already buffered has to be flushed before a direct write from the old file, or the output comes out scrambled. On failure, the sink must be closed before `std::remove` runs. After a successful finish, closing again should do nothing. The "Cannot write" message and the remove-on-failure behaviour stay as they are.

The test should rebuild from a 4 MiB random old file in two shapes. The first puts 20000 pairs of 50-byte copies plus one literal on each side of a 2.5 MiB copy, so output crosses the buffer edge in both directions around a copy bigger than the buffer. The second uses 500000 one-byte pairs on each side, a million pairs in all. For each shape I check that the result is true, that nothing is printed or logged, and that the file matches the expected bytes exactly. The checksum comes from `naiveByteSum`.